The text painter reads its font file from disk again each time a new text size is first needed. If the font becomes unreadable after startup, drawing fails partway through a run. The file should be read once, at construction, so that any font problem shows up immediately.

Today WindowTextPainter keeps only `font_path_` and caches one `TTF_Font*` per pixel size in `fonts_`. Each size is probably opened lazily from that path, so every new size touches the file again. The constructor's documented PlatformError for an unreadable font therefore only covers the first open. Trouble at a later size shows up mid-draw. Opening every size up front is not possible, because the sizes are not known in advance. So I will read the whole file into a `std::vector<char>` in the constructor and open each size from memory, probably via an `SDL_RWops` over the buffer. Since the path is no longer stored, the parameter can be a `const std::string&`.

The buffer must outlive every font opened from it, because SDL_ttf may keep reading from the stream. The destructor should close the fonts before the vector is released. I also need to check how each size is opened so that nothing still uses the path. An empty or short read should throw PlatformError, as a missing file does. A test should pin down two things: a nonexistent path throws on construction, and drawing at a second, new size still works after the font file has been deleted.